When two saves of the same family file overlap, the refusal says "another copy of Lintora is saving it". That is not always accurate, and it gives no next step. On file systems that keep no locks, an open that arrives between a save's clear and its write sees a cleared file and says nothing about the running save. The refusal should name the running save and say to save again afterwards. An open during a lockless save should say the file is being saved and can be opened again once that save finishes.

Today the forked copy in ASaveThatCouldNotFinishSaysWhatHappened holds its save at "write family.lnt", and the parent's save is refused with the old wording. I am changing that expectation to the new text: "another save of it is running", followed by "The file is as it was; save again when that save has finished." This covers only the case where locks work. I also want to cover lockless file systems, where the earlier refusal is never reached. There, a second save or an open simply walks into a file that has just been cleared to zeros. That is the worst moment for a reader, so the save has to leave a record that an open can find.

For the test, the before hook must fail every call starting with "lock " with ENOLCK, not only the one named in failing. That is a small extra condition: it applies whenever error is ENOLCK. I then fork a second holder with save("hold", ENOLCK), wait until it reaches the write, and expect Open(family) to give exactly "family.lnt is being saved by another copy of the program. Open it again when that save has finished." Afterwards I release the holder and wait for it, as the first case does. The existing held/goOn pipes and descriptors 1022/1023 are reused, and the closing loop stays as it is.